The PipeWire graph watcher can only run against a live PipeWire server. It registers on the registry itself and owns every binding and link object. Its matching and linking logic therefore has no unit tests.

A tap's processes are also fixed when it is created. The layer never learns which processes the graph's clients belong to, so its process list does not follow the applications that start playing, and an agent cannot change a tap's description afterwards.

Wanted:
- graph logic testable without a server
- a process list that follows the clients
- a tap whose process set can change while it runs

Today GraphWatch takes a pw_core and a pw_registry and does everything itself. It adds the registry listener and receives onGlobal and onGlobalRemove as static callbacks. It binds clients and nodes through a templated bind and keeps them as Bound entries in a map. For each link it creates an OwnedLink, whose onLinkRemoved, onLinkError and onLinkDestroyed hooks report the link's fate, and its destructor tears all of this down. The one piece that matters, reconcile() comparing the plan with what exists, is buried under proxy lifetimes. The only way to exercise it is to run a real daemon, and the test file so far covers only the channel positions, client ownership and the link plan.

I want the watch to be pure bookkeeping, so I am putting a small interface between it and the server. That interface has four requests: bind a client or stream node, unbind, ask for a link, and drop a link. The watch then receives the registry's events and the server's answers as plain method calls, with the spa_dict props passed straight through. A link request returns false when it could not even be sent. A refusal comes back through linkRefused, and the end of a link, whoever ended it, comes back through linkGone. That keeps the existing refused_ rule intact: a refused link is not retried while both ports stay the same.

I considered faking pw_core for the tests, but that means faking proxies, listeners and the loop, which costs far more than the logic under test. The real implementation moves into a registry bridge that PipeWireConnection owns instead of the watch. The watch no longer needs the pipewire header, only spa's dict, and it loses its destructor. Teardown becomes the bridge's job, so linkCount() turns into links(): the bridge can walk the set, and tests can compare it exactly.

The second need is the process list. When client info arrives, the watch should work out which host processes the client belongs to, using the ProcessView it is now handed. The matching tests show this can be several processes. Two sandboxed chrome instances both claim namespace pid 2 and share a binary name, so they must both be listed. I give the list a generation that grows each time a client brings processes with it, plus a callback, onProcessesChanged, so the owner can republish its process objects. confirmList records that the owner has seen a given generation and acted on it. I should check that the generation does not grow for a client whose processes are already known, or listeners would be woken for nothing.

setProcesses replaces the rule's processes mid-run and must reconcile straight away. Links of a process that is no longer targeted get dropped, and new targets get linked. This is what the hardware's setPropertyData for the tap description will call, under the loop lock. Connection::broken() becomes atomic because other threads now read it without the lock.

Tests need a fake server that records bind, unbind, link and unlink requests, and a table-backed ProcessView. The important cases:
- a stream appears and its client's info arrives afterwards, and the link follows
- a refused link is not retried until a port changes
- linkGone from the other side removes the link from links() and reconcile re-requests it
- setProcesses swaps which streams are linked
- the generation grows, and the callback fires, only when a client adds processes